A second copy of the program can probe and open a serial port that the first copy already holds, because Qt's exclusive open does not stop a process running as root. Both copies then fight over the same line. Once one instance, or a terminal program that honours advisory locks, has the port, other copies should see it as unavailable when they probe and should fail when they open it.

Right now `QtSerialPort::probe` counts a port as available if `QSerialPort::open(ReadWrite)` succeeds, and `open` throws `PortError(kPortOpenFailedText)` only when that same call fails. Qt marks the terminal exclusive with TIOCEXCL, but that does not bind root, so a second instance running as root passes both checks. I want an extra barrier that applies to every process the same way. An advisory `flock` with `LOCK_EX | LOCK_NB` on `port.handle()` does that. It also keeps out terminal programs that use the same lock. I'll put it in a small helper, `LockedForUs`, and require it after a successful open in both places. If `open` cannot get the lock, it has to close `serial_` before throwing so no half-open handle is left behind. The probe already closes its trial port either way.

A probe from the holder itself should also fail, since a second flock on a new open file description conflicts even within one process. That fits the existing `!port->probe(7)` check. The test should build a second `QtSerialPort` from the same settings while the first holds the port. It should check that the second one's probe fails, that its open throws `PortError` and leaves it closed, and that the first stays open.